Several pages each declare their own small "code plus caption" struct (barcode types, dump devices, item signs). Each form also rebuilds parallel caption and code lists by hand to fill its combo boxes. These lists should share one common type so that combos are filled the same way everywhere, without duplicated structs and loops.

Right now the barcode logic declares TBarcodeType with code and name. PrinterBarcodeTypes returns a static QList of these, and TwoDBarcodeTypes returns a fresh list by value. The dump page has its own TDumpDevice with code and text. Both barcode forms loop over the list to build a QStringList of captions and a QVariantList of codes for a Combo row. Tfm2DBarcode even calls TwoDBarcodeTypes() three times on every iteration. I'm replacing the local struct with the shared TCodedItems from core/CodedItem.h. The static-reference return for printer types and the by-value return for 2D types stay as they are.

The entries keep the same {int, string} brace form, so the table bodies don't change. Since the dump test reads .code and .text, the shared element probably uses a text field. Anything that still reads .name needs a look. Tests should check that the counts, order and codes of the lists are unchanged.